The app gives no sign that it is talking to the server. Requests made through the shared HTTP API client finish silently. Users should see a network-activity indicator, such as a spinner, while any API request is in flight, so the app doesn't seem frozen during slow calls.

Right now the LQHTTPClient constructor builds its own plain QNetworkAccessManager owned by the client. It then sets the base URL's trailing slash and disables the cache. Every request goes through m_manager, so nothing outside the client knows when traffic starts or stops. Wrapping each call site in the client to bump a counter would be fragile, because every request path, plus errors and aborts, would need matching start and finish calls. Creating the manager through a platform helper that counts requests at the manager level covers all of them at once. That helper is NetworkActivity::createCountingManager(this), and it keeps the same parent, so ownership is unchanged.

Other managers in the project probably should use the same factory, and that still needs a look. The counting manager must decrement on finished, errored and aborted replies, including replies destroyed when resetSharedClient tears down the client. A test should confirm that the count rises while a request is pending and returns to zero after success, failure and cancellation.